The fake SDK used in tests can only fail a function for every device at once. That makes it impossible to test a multi-camera case where only one camera fails, for example the second camera failing to start. The error should name camera 2, and camera 0 should stay open until shutdown. The fake needs to support a failure for just one device index.

Right now FakeSdk picks a status per call through statusOf(function). It checks the per-function map statuses_ and falls back to defaultStatus_. Setting MxStartFrame to fail therefore fails it on device 0 as well as device 1. The window then reports camera 1, and the test never gets to open the second device. Each recorded SdkCall already carries a device index, so record() can hand call.device to the lookup. I'll add a setStatus overload that takes function, device and status. Its entries go in a map keyed on the pair of function and device, and that map is checked before the per-function map, so the most specific setting wins. The per-function and default paths stay as they are, so existing tests keep their behaviour.

reset() must also clear the new map, or a device failure would leak into the next test. The setter takes the mutex like the other setters. statusOf runs while record() holds that lock, so it doesn't lock again. The test should set MxStartFrame to fail for device 1 only and start two cameras. It should check for the "Can not open Camera 2 !" box, an exit of 1, and a call order where MxStartFrame0 succeeds and MxShutdown comes last.